When the firmware download finds that the devices were located by a network scan, it shows a warning and stops, whatever the user answers. The box then tells the user to search the device by hand (Device > Search device) and to load the firmware again. That is a dead end with two manual steps the program could do itself. The warning should instead ask whether to search the device now. On yes, the device is searched the way the menu command does it, and the download starts again on the device found at the same address. On no, the download ends with nothing changed.

Today FindClass, after the warm-start question, checks main_.LastSearchWasScan(). When it is true, it shows the scan warning with kScanWarningNextStep appended as plain text and returns false, so Run ends the procedure. Neither answer changes anything. The user must open the menu, search, and restart the download. What the scan left behind is cleared only by a search, and we already know how to do one, so the box should offer it.

I want to turn the box into a question: AskWarningMessage(kNetworkScanWarning, kSearchDeviceNowQuestion), wrapped in Ask like the other questions. FindClass still returns false either way. The search changes the bus and the active device, so the FirmwareDownload object should not carry on with state gathered before it. I will record the answer in a searchChosen_ member and expose it through SearchChosen(). The callback acts on it after the download object is gone.

In CB_LoadFirmwareBrenta, the DeviceBusyGuard and the FirmwareDownload now live in an inner scope. The busy flag is released before the search runs, and the restarted download can take its own guard. If SearchChosen() is false, the callback returns the result as before. Otherwise it takes the active address, then calls UncoupleAllDevices and SearchDevice, as Device > Search device probably does; whether that menu path does more still needs a look. Next it checks that the address is valid, that there is an active bus, that the bus has a device at that address, and that SetActiveDevice succeeds. If any check fails it returns 1. If all pass it re-enters itself through WithCallContext<CB_LoadFirmwareBrenta> with the main window. That replays the level check and the whole procedure from the start, including question 47, in the new world. The restart cannot loop forever on this branch: a successful search should clear LastSearchWasScan, and the scan branch only fires when it is set. The old text constant goes, since its advice no longer applies.

The download test needs its scan cases updated. With answers yes then no, the box text ends with "Search the device now?" and no search happens. With yes, yes, no, the search runs and question 47 shows a second time; the final no ends the restarted run with the bus untouched. The test should also check that LastSearchWasScan() stays set only in the scanned case where the user declined the search, which is when exactly two answers are given. It should check that the busy flag is clear at the end and that the active address is unchanged.